The slider's context menu can export the marked stretch of recordings as a clip, but only as the bare video. Users who want to share a drive along with its speed, position and g-force readings have to put those in by hand. Add a second menu entry next to "export clip" that writes the same marked range with the instruments drawn into the picture. It should be available under exactly the same conditions as the plain export, with its label taken from the localized texts.

Today ClipMarks::BuildSliderMenu adds an export action that is enabled only when no m_clipTask is running and both marks are set. OnExportClip then checks the marks and the clips folder, creates a ClipExportTask over m_catalog.Entries() and shows a progress dialog. The task has no notion of drawing anything over the frames. I want the overlay export to go through that same code path rather than be a parallel handler. That way the validation, the folder lookup, the progress and cancel handling and the result boxes stay shared. So OnExportClip takes a withInstruments flag that defaults to false, which keeps existing callers unchanged. When the flag is set, I hand the task a painter from MakeClipOverlayPainter(m_settings), since the painter needs settings for its localized words. The new item copies exportClip->isEnabled() so the two items can never disagree.

Beyond this file, ClipExportTask needs SetOverlay, to be called before Start, and it needs to pass the painter down to ExportClip. Before exporting it probably yields to playback, because drawing is heavier. TextId gets the menu label and the overlay words. That moves kMapPagesMissing to 357, so the language files probably need checking for that id. A test should confirm that the overlay item's enabled state tracks the plain item's, and that the plain export still runs with no painter set.